Tavrel's windows show no program icon, and the desktop can't link them to the menu entry, under X11 or Wayland. The program has no Help > About box for version, licence and documentation location, and `tavrel --version` should print a plain "tavrel VERSION" line instead of the window caption.

Today `main` answers `--version` by printing `TAVREL_CAPTION`. That is the window's title, not the usual lowercase "tavrel VERSION" that scripts and packagers expect. After the `QApplication` is created, it sets the application name to the literal "Tavrel" and the version. It sets no desktop file name and no window icon. On X11 the name becomes the windows' WM_CLASS, which the desktop entry's StartupWMClass must match. Under Wayland the compositor matches the app id against the desktop file name, and because we never set one, the windows go unmatched and get a generic icon.

I'll put the application name, the app id, the version line and the icon in one header shared with the new About box. That way the desktop entry, the About text and `main` name the same things, rather than scattering literals. Setting the icon on `QApplication` gives it to every window and dialog. `--version` runs before any `QApplication` exists, so it keeps using `printf` and needs no display. Tests should pin down that `--version` prints exactly "tavrel " plus the version and a newline, that the icon's pixmap is not null, and that the About text names the version, the licence and where to read more.